When a class still has students, setup refuses to let another class take its name. In a school with several wings, that refusal should name the class with its section and its wing, the way the step names classes elsewhere. Today this naming is built inline inside one check and no test covers it. It should live in one shared place and be pinned by a test, so the refusal stays clear about which wing's class is meant.

In commitClasses, when a naming collides with a stored row that keeps its name, the code builds the message subject inline. It starts from row.label(), then loops over state.sessions and appends " · " plus the session's label when multipleWings is set and the session id matches the row's sessionId. This is the name that users of the step should see for a stored row, and other sentences in this step probably want the same form. So I am moving it into a small rowLabel(state, row) helper in the anonymous namespace and having the throw use it. That is simpler than keeping the string-building inside the loop. The helper returns at the first matching session instead of appending for every match. That only differs if session ids repeat, which they probably never do.

The behaviour should stay the same, so a test needs to pin the exact text. In the two-wings test that moves the Girls' Class 1 to the Boys' wing, I first untick the Boys' Class 1. Then next() should fail with "Class 1 - A · 2025-26 (Boys) still has students, so it keeps its name and no other class can take it." After that I re-tick it and continue with the rename to Grade 1. The comment above that test should also explain why the class cannot go as Class 1.